Streamed line-broken encoding is about to be able to go through a path's own non-temporal writer, and not only the generic staged one. Today the test compares the streamed output only with the same path's line writer, and only at a handful of output offsets. The test should pin the output to the portable encoder's text at every offset within a cache line, so that a wrong fast writer cannot go unnoticed.

EncodeLinesStreamed is gaining a dispatch: once count reaches kStreamFrom and the path has a `streamed` function, that function does the whole job. For AVX-512 the new function is a period-based writer that builds 37 vectors per 32 lines from compile-time windows, which is a very different route from the line-by-line `lines`. Today the test takes `path.lines` as the reference. If the selected path's line writer and its streamed writer shared a bug, that comparison would hide it, so I take the expected text from PortablePath() instead, the one implementation that is independent of both.

The offsets matter too. The period writer's stores and its masked head and tail depend on where the output lands within 64 bytes, and the old list {0, 1, 15, 16, 33, 63} skips most of those positions. I loop over all 64. I keep the three lengths, the full size, one less, and 2000 less, because they end the last line in different places. I keep the '#' sentinels so the test still checks that nothing before or after the text is written. The test name and its comment change to say the output is compared with the portable text.